The crash-test helper can simulate a kill after a finished import or around an undo, but not in the middle of a long import. An import now runs over many turns, each saved as it ends. We need a mode where the process is killed while such an import is still running, so a test can confirm that the store keeps a clean leading part of the rows.

Today the helper opens the store and performs one kind of edit. The "import" kind reads a 100-row CSV from the third argument and spins the event loop until all 100 games exist or a 30-second deadline passes. The other kinds finish their work, print "ready", and then wait without an event loop, so nothing happens before the kill. None of them leaves an import in progress. The import run now treats all its turns as one undo step and still saves at the end of each turn, so the claim that a crash keeps a clean leading part needs a real kill partway through.

I am adding an "importing" kind, guarded on args.size() > 3 like "import"; otherwise it falls through to return 2. I set the importer's clock to a point equal to progress.importedCount() times LibraryImport::TurnBudget. Each imported game then looks as if it used the whole budget, so a turn holds about one game and saves often. Since everything that follows depends on one game per turn, I need to confirm that this is how the run actually behaves. After 20 new games, or the 30-second deadline, the helper prints "ready". Unlike the other kinds, it then keeps processing events forever, so the run goes on and the kill lands midway.

The test's CSV has to be long enough that the import cannot finish before the kill. The test should also not rely on "ready" meaning 20 games, because the deadline can end the wait early. The test should check two things: the reopened store holds at least the reported count, and it holds exactly the first rows in order, with nothing missing in between and no half-written game. I also need to update the header comment.